When a client's request is refused because one of its texts would not be kept as sent, the server builds the answer for it inline. The fuzz harness therefore cannot check that such a refusal really comes back as a well-formed answer to the same request, carrying its id and the reason. The construction should be reusable from the codec, so both the server and the harness produce and verify the same answer.

Today NetAlarmServer::refuse builds the answer itself. It sets up a NetEventEncoder that captures the frame, and a NetRequestEncoder whose callback calls the failure with NetCodec::Malformed and the refusal text. It runs message.request through that, then wraps the result with withId when requestId is positive. The fuzzer needs exactly this logic, and it cannot reach it inside the server. I am moving it into NetCodec as a static function that takes the ClientMessage and returns the bytes. NetCodec.cpp now includes the two encoder headers, and the server no longer needs NetRequestEncoder.

The refusal text must stay alive while the callback runs, so it is kept as a local QByteArray. When requestId is 0 or less, the answer goes out without an id. The fuzz test should decode the refusal answer as a server message and check that it is an answer and that its requestId matches the request's. Separately, it should check that a handle note passing through the encoder is never changed.